The supplier score page cannot be asked for a figure from outside. Figure() only matches the page's own internal field pointers, so a field taken from another supplier score set gives back an empty string. Callers and tests should be able to read a measure by its field name.

Today figures_ maps each measure's TField pointer, from the page's private set_, to its label, and Figure() looks the pointer up. The screen tests build their own TSupplierScoreSet and pass set.OrdersFld and the like. Those pointers belong to a different instance, so the lookup cannot hit, and no outside code can reach set_'s fields. I will key the hash by FieldName instead and let Figure() take a name such as "Orders" or "OnTimeRate". Names are stable across instances. A hash keyed by QString also needs no pointer identity.

Load() walks figures_ and reads the field from each key, so it has to change. It will iterate set_->Measures() and look each label up by f->FieldName. That probably works only because the constructor inserts a label for every measure, and I should check that. A null label there would crash. The tests should call Figure with the names, for a supplier with March activity and for one without: "0" for counts and "-" for rates.